The mmap interposer reroutes every MAP_FIXED_NOREPLACE request with a non-null address through its own overlap check, which scans /proc/self/maps each time. Only requests near the top of the 2 GB user space need this handling. All others should go straight through unchanged, and the check should use less stack.

Right now `fixed_noreplace` falls through to the real `mmap64` only when the flag is absent, the address is NULL, or the length is zero. Every other MAP_FIXED_NOREPLACE request goes through `range_is_free`. That function opens and parses /proc/self/maps, which under qemu shows the guest's view, using an 8192-byte read buffer and a 512-byte line buffer on the stack. The misbehaviour only affects the area at the top of the 2 GB user space, so checking every hinted mapping costs time and widens the shim's reach for no benefit. I'll pass through any request whose address is below 0x7f000000 as well. NULL already falls under that bound, so the separate NULL test is no longer needed.

I'm also shrinking the buffers to 1024 and 128 bytes to cut stack use in a hook that can run in delicate contexts. Maps lines with long pathnames will then exceed 128 bytes. I need to check that the line-assembly loop truncates or skips the overflow safely and still parses the leading address range. Tests should show that low-address MAP_FIXED_NOREPLACE calls reach `mmap64` untouched, that addresses at or above 0x7f000000 still get the overlap check, and that maps files with long lines parse correctly.